Which requests go to the desktop browser and which stay in the client depends on the operator's `intbrowser` and `extbrowser` settings. The navigation decision reads these straight from the global settings, so its test has to set them once for the whole run and can check only that one configuration. Nothing pins down what happens when an operator leaves `extbrowser` empty, narrows it to `mailto:`, adds an empty entry, or lists a host in both settings. I want the decision to accept the operator's texts as an input, and I want a test table that covers those configurations.

Today the string-level `LinkPolicy::decide` calls `AppConfig::instance()` and matches the URL against `intbrowserKeys` and `extbrowser`. The order is: blocked URLs first, then the forum host fragment or any internal key (a new tab, or load in place for `Other` or a form sent from outside the game tab), then any external key (open on the desktop), and otherwise `Default`. The `Request` overload passes its data to this function. Because of that, the test's `initTestCase` writes `/guild/` and the default `http:,https:,mailto:` into the singleton, and every row runs under that one configuration.

The test already shows the obvious alternative: keep mutating the singleton and reset it for each row. That leaves global state in the test that can leak between cases, and the decision still depends on something invisible at the call site. I would rather give both overloads the two lists as a small value and have callers build it from the settings when they decide. The decision then reads no global state, and a settings change applies on the next navigation. A default argument would hide the dependency again, so the `inGameTab` default goes and the rules become a required parameter. Every caller of either `decide` needs updating, probably the page's navigation and new-window handlers, and I need to check which ones exist.

The new table should pin down the edge cases that come from matching by substring. With no external entries, an outside link stays `Default`, and `mailto:` alone does not catch `http://`. An empty entry probably matches every URL's text, so every web link goes out. A local `file:` page must still come back `Default`, and I need to confirm which check in the `Request` path keeps it from the desktop. Internal keys win over external ones because that test comes first. The forum fragment is internal even when no keys are configured. The counter host is blocked even if an operator lists it as internal and adds an empty external entry, because `isBlocked` runs before any rule.

These rows use a player's click from a forum tab, `Origin::Page` with `userAction` set, so the window-blocking and history-move branches stay out of the way. The existing decision table keeps its rows and passes the old configuration explicitly as a constant, so its expectations stay the same and the `AppConfig` include is no longer needed.